Sound depends on SDL_mixer, which is loaded at run time when the audio device first opens. If that library is missing or unusable the program is silent, even though SDL on its own can open the device and read wave files. Sound should work with nothing beyond SDL. Sounds in our own format (mono, 16-bit, 44.1 kHz) should no longer be held twice in memory, once as the loaded file and again as a converted copy. When no audio device can be opened, the program should still say so in exactly one line on standard error.

Today `AudioDevice::Open` calls `LoadMixer`, which uses `SDL_LoadObject` to load the mixer library and `SDL_LoadFunction` to look up ten `Mix_` functions. It then opens a stereo 16-bit device with 1024-frame buffers. Each `AudioBuffer` converts its samples into `samples` and wraps them with `Mix_QuickLoad_RAW`. Because that call refuses an empty block, an empty file is given one silent frame. The simple player goes through `Mix_LoadWAV_RW`. `SetAudioLibrary` exists only so tests can point the loader at a bad library. The failure messages are uneven: `LoadMixer` prints a line, but a failing `SDL_InitSubSystem` or `open_audio` returns null without saying anything.

Very little of SDL_mixer is used. We play whole blocks on fixed channels and restart, halt or query them, and that is all. Keeping an optional library just for that is the reason a machine without it plays nothing. There is also a memory cost. The sound data keeps the whole file image, and the buffer keeps a second, converted copy. With a stereo device, mono files even double in size.

I'll open the device myself with `SDL_OpenAudioDevice`, asking for mono `AUDIO_S16SYS` at 44100 Hz, and mix in a callback of my own. I allow frequency and channel changes but not a format change. That way SDL converts the format for me and the callback only ever sums `Sint16` samples with clamping to `SHRT_MIN` and `SHRT_MAX`. Each channel is a non-owning pointer with a count and a position, and a channel is sounding while the position is below the count. Main-thread access goes through `SDL_LockAudioDevice`, held by a small guard. That includes `TakeChannel`, which may grow the vector while the audio thread would otherwise be iterating over it. `SDL_QueueAudio` would be simpler, but it cannot mix several channels. Keeping the dynamic loading would keep the dependency I'm trying to drop.

Since the device is opened in our own file format, a buffer can play straight from the caller's bytes. `CreateBuffer` gets an opt-in borrow argument. It borrows only when the source format, channel count and rate match the obtained spec and the data is aligned for `Sint16`. In that case the caller must keep the data unchanged for the buffer's lifetime. The sound data's loader should take the image it keeps and pass borrow. Anything else still goes through `Convert`, which I'll give plain channel and rate arguments and finish with `shrink_to_fit`. The silent-frame workaround goes away, because a zero count simply never sounds. The simple player switches to `SDL_LoadWAV_RW` and converts whole frames only. It must `Stop` its channel before replacing `simple_samples`, because the audio thread may still be reading the old vector.

There are a few edge cases. A buffer destroyed after the device has closed returns early. Otherwise it resets its channel under the lock so nothing points at freed samples. Channels are cleared on open and on close. Reloading a sound under the same number has to stop the old samples before their image is released; the player side needs a look to make sure it does. I'll also add a way for the frame loop to pause the device while it sleeps, tracked in `paused`. Every failure path in `Open` prints one "no sound" line. `SetAudioLibrary` goes away, together with its header comment, and the build probably still references SDL_mixer, which needs checking.

Tests should pin these points down. A 44.1 kHz 16-bit mono file has zero copied bytes and plays from its image plus the 44-byte header. A file in another format has a copy. Loading again under the same number stops the old sound. With no audio driver, standard error carries exactly one line, and "no sound" in it comes right after "Quorvane: ". The test that swaps in unusable libraries has to be removed.